Box bounds that are both finite but so far apart that high minus low overflows to infinity break the unit-coordinate mapping. Mapping into [0,1] collapses every coordinate in that dimension to 0.5. Mapping back yields infinite or non-finite points. Such boxes should map to the correct fraction and map back to points inside [low, high].

Today `to_unit_coordinates` computes `w = high - low` and, when `w` is not finite, returns 0.5 for that dimension. That is right for a genuinely infinite bound. But when both bounds are finite, for example near -max and +max, the width overflows, and the real position of `x[j]` is thrown away. In the other direction, `from_unit_coordinates` computes `w * u + low` with an infinite `w`. That gives infinity for any u > 0, and NaN at u = 0, so points escape the box.

For the forward map I detect `w > 0`, `w` infinite, and both bounds finite. In that case I compute the same fraction with every term halved: (x/2 − lo/2)/(hi/2 − lo/2). Halving keeps the numbers representable, and the ratio is unchanged. The degenerate and truly infinite cases keep their 0.5.

For the inverse I use `orvek::scale_unit`, the helper the sampler and `uniform_point` now rely on. It handles the overflowing width and keeps the blend inside [lo, hi], so the behaviour matches across the codebase instead of being a local special case. Tests should pin down two things with bounds like ±max: a round trip that stays finite and within the box, and a fraction that is correct rather than 0.5.